Several test files keep their own copies of the same two pixel routines: one builds a test picture where every pixel differs in colour and alpha, and one counts how many pixels differ between two images. The copies have already drifted: one picture reaches down to alpha 40, another to 64, and one count has the surface size written into it. I want one shared version of each that every test uses, with each test still saying how translucent its picture may be. The canvas clip test's long list of nearly identical draw cases should also be easier to read. No test may change what it checks.

Today the canvas clip test and the paintbox test each define a file-local Pattern. Both mix x, y and a seed into a 32-bit value and take red, green and blue from its low three bytes. The alpha comes from the top byte. The clip test uses 40 plus the top byte modulo 216, and the paintbox test uses 64 plus the top byte modulo 192. An opaque picture is fixed at 255 in both. Pixel counting is copied too. The paintbox test has its own DifferentPixels in an anonymous namespace. The nested-clip test counts by hand over kW by kH. A controls test loops over a hard-coded 120 by 80.

The only real difference between the two Pattern copies is the lowest alpha. Both formulas have the form "minimum plus top byte modulo (256 minus minimum)". So I can share one generator that takes the lowest alpha, as long as it reproduces each copy pixel for pixel. An opaque picture fits the same form: a minimum of 255 gives 255 plus something modulo 1, which is always 255. Each test keeps a small Pattern wrapper that passes 40 or 64 for translucent and 255 otherwise. Its call sites don't change, and the one number that matters to that test stays visible there. I'm putting the shared code in a support header rather than a library of tests. That way the canvas tests and the controls tests can both include it without depending on each other.

A shared helper hides the reason each test picked its floor, so the comments need to move to the wrappers. The clip test's comment should say its pictures reach down to alpha 40. The paintbox one should say its translucent pictures let through at most three quarters of what lies beneath, which is what a floor of 64 out of 256 means.

For the counting helper, I'm keeping the paintbox version's behaviour: it walks the first image's width and height and counts unequal pixels. Every caller compares images of the same size, so the hard-coded 120 by 80 and the kW by kH bounds add nothing. Dropping them removes a place where a resized surface could silently go unchecked. Images of different sizes are an edge case. The helper should not read outside the second image, so I'll check whether asserting equal size is worth adding while I'm in there.

In the clip test, most draw cases are a lambda wrapping one DrawImage or one FillRect call with different numbers. Two small factories returning TDraw make each case one line: one for images, taking the picture, destination, source and opacity, and one for fills, taking the rectangle and colour. The image factory holds the picture by reference. That's fine because picture and solid outlive the draws vector and every draw made from it. The "turned picture" case sets and resets a transform, so it stays a written-out lambda. The tolerance of 3 on the scaled, half-pixel and turned cases has to stay attached to the same cases.

None of this should change any expectation. The real check is that the clip, nested-clip, paintbox and controls tests still pass unchanged and compare the same pictures. A direct test of the support code would also help. It should check that the alpha never drops below the given floor, that a floor of 255 gives fully opaque pixels, and that the difference count is zero for identical images and goes up by exactly one when one pixel is changed.